Applying settings saves every settings file, even though usually only one or none has actually changed. Each save rewrites the file and forces a flush to disk. A file that already holds exactly the right content, and keeps its look, should be left alone. A read-only file should still be reported as a failure, as before.

Today SettingsFileEdit::Commit returns false if the file could not be read. Otherwise it always calls store_.WriteWhole with the UTF-16 bytes of ini_ and look_. The constructor reads the file but keeps only the parsed IniText, so Commit has no way to tell that nothing changed. I'll keep the bytes in an optional current_ when the read succeeds. In Commit, if look_ is kAsBefore and current_ equals the new bytes, I skip the write. A write in that case would keep the look as it is, so the result on disk is the same. With any other look, the write still goes ahead, since it may change how the file looks. A missing file has no current_, so it is always written.

Skipping the write must not hide a refusal: WriteWhole refuses a read-only target. So FileStore needs a MayReplace check, which is false for a read-only file or a folder and true for a missing path. Every FileStore implementation, and any test fakes, will need it. An ANSI file never compares equal to UTF-16 output, so it still converts. Tests should cover these cases: identical content with kAsBefore means no WriteWhole call and true; the same content read-only means false; a different look still writes; and changed content writes.